With English panels, the closing panel asks "(Y/N)", but only J (the Danish "ja") plays again, so pressing Y does nothing. In English, Y should answer the closing panel the same way J does. J should keep working, and a key the player has bound themselves should still do what they bound it to.

Today InputRouter::Key takes a keyboard code and first looks it up in own_keys_, the player's own key bindings. If the code is found there, it is replaced by the code of that action. Everything else goes to Press unchanged. The game itself only knows J as "yes", so with English design pictures the Y the panel asks for has no effect. The router does not yet know the language. It needs a language_ member, defaulting to Danish, and a setter that the host calls with the chosen language.

I put the remap in the else branch of the own_keys_ lookup, so a Y the player has bound keeps its binding. The check uses the raw code 'Y' and turns it into vk::J. J keeps passing through as before, so both keys answer. In Danish, Y stays as it is. Doing this in the router rather than in the game keeps the game logic language-free. It also means Y counts as J everywhere in English, not only on the closing panel; the help text wording is meant to cover that. A test should check three cases: Y gives J in English, Y is unchanged in Danish, and a Y in own_keys_ wins over the remap.